When a mass-flow controller's port loses and regains communication, the worker resets the controller (factory restore, gas, setpoint) without checking what is actually answering. If a different instrument was plugged into that port, it gets wiped and given our gas and setpoint. The worker should check the serial number first. Any other instrument must be left untouched, shown in its row and reported to the operator once, and the real controller must be set up again once it returns. Also, a Stop that arrives during the slow set-up, or together with a gas change, must leave the controller at zero.

Right now Reinitialise runs whenever communication comes back or the reading's gas label is wrong. It restores the controller, selects the gas, and applies ThreadIn.DeviceStatus as it stood when the set-up began. Nothing asks the instrument who it is. Serial is a std::uint32_t that nothing compares. So a replacement with a different serial, or a wholly different instrument on the same address, is reset and driven exactly like ours. The set-up also takes seconds on a slow line. A Stop the operator presses meanwhile is never seen, because the setpoint sent at the end is the one read before the set-up started.

I want the check inside Reinitialise itself, since every route to a reset goes through it. I don't want it scattered across HandleReading's callers. A new IdentifiesAsDevice sends the device ID followed by "??M*". It passes the reply through ParseManufacturerInfo and compares SerialNumberOf the found serial with SerialNumberOf our own. I normalise both sides so that formatting differences between the instrument file and the reply don't count as a mismatch. That means Serial becomes a QString holding the instrument file's text, and whatever fills it still needs a look. If there is no answer at all, I return false without marking anything: the next cycle will count the failure as before. An empty serial in the reply is treated as "none" and is never taken as a match.

If the serial is wrong, I set fOtherInstrument. UpdateCondition then shows OtherInstrumentCondition in place of the usual parts. ControllerCycle short-circuits into OtherInstrumentCycle, which only retries Reinitialise and so only asks for identification. After each failed try it sleeps FailurePauseMs so it doesn't hammer the line. The notice to the operator includes both serials, and I remember the last one reported in fOtherSerial. That way it appears once per distinct instrument rather than every cycle. When our serial answers again, fOtherSerial is cleared and the normal set-up follows, so the condition goes back to empty.

For the Stop during set-up, I call Synchronise just before applying the setpoint, so the latest wanted value is used. If ThreadIn.ToTerminate or IsAbandoned holds, I force the setpoint to zero. There is a related case in ControllerCycle. A configuration that needs a stop can bring a zero setpoint and a new gas in the same cycle. Today a zero goes out first only when stopping. I'll also send the zero first when a gas change is pending (MFC->GasID is known and differs from the wanted one) and the wanted setpoint is zero. That keeps the old setpoint from running on the new gas.

Edge cases to keep in mind. A controller whose GasID is -1 after a reset must not count as a gas change. The "none" serial case must still produce a single notice. Swapping from one foreign instrument to another should produce a second notice, because the shown serial differs.

Tests should use a swappable simulated line. In the first, a slow replacement gets a zero setpoint while its factory restore is in progress. After the reinitialisation it must have received no setpoint count and never the old "A32000". In the second, an instrument with serial 999999 replaces 142001. The row condition must become OtherInstrumentCondition, with no "AFACTORY RESTORE ALL", no setpoint command, gas number still 0, exactly one notice naming both serials, and zero reinitialisations counted. Then the real controller is put back: the worker keeps running and the condition is cleared. The fixture has to give the thread Serial "142001".